Today the target programs (the loader and the worker, as Intel HEX files) are looked up only in the "H86" folder beside the executable, unless --h86-dir names another. When the tool is installed system-wide, or the device maker's files are put in place by an administrator or kept per user, a transfer cannot find them. Files should also be found in the user's data folder and in a system folder, with --h86-dir still taking precedence.

Right now directory() returns the override from setDirectory when one is set, else "H86" under the application directory. That is the only place looked at. For an installed package, the folder beside the binary is under /usr/bin or similar, where no one should drop data files. So I want an ordered search: beside the executable, then the user's data folder ($XDG_DATA_HOME, falling back to ~/.local/share when it is unset or relative, per the base-directory rules, with Halvero/BrasvikV6/H86 beneath it), then /usr/share/brasvikv6/H86. I am not looking up each file on its own across the folders. A loader from one delivery and a program from another must never be paired, so I pick one folder for both. That folder is the first one holding any *.H86 (the name filter ignores case). If none holds any, I take the first that exists, else the first in the list, so error messages still name a sensible path. An --h86-dir override replaces the search entirely.

I expose searchPath, directoryOverridden, userDirectory, systemDirectory and chooseDirectory, so a diagnostic command can report where it looked. The new doctor command probably wants exactly that. The comment on setDirectory changes: empty now restores the search, not a single default. Tests should pin down several things: the XDG fallback for unset and relative values; chooseDirectory preferring a later folder with .h86 files over an earlier empty but existing one; case-insensitive matching; the exists and first fallbacks; and the override yielding a one-element path.